When the simulated headset streams for a long time, such as playing a whole WAV file or recording for minutes, the render sink stores every byte it receives and the capture source stores every packet it sends. Memory grows with the length of the stream, and the stream command has no good way to take render audio as it arrives. A caller should be able to take render bytes as they come in and tell a capture endpoint to keep no history. Frame counting and error checking must still work, so long runs stay cheap and still verifiable.

Today the sink on a render endpoint keeps what arrived per alternate setting, which `Received(alt)` returns. The source on a capture endpoint keeps its `Sent()` bytes and `PacketFrames()`. That suits short unit tests that compare whole buffers afterwards. The stream command is different: it pumps audio from another thread, a step of virtual time at a time, and hands bytes to the program's thread between steps. If the device keeps the full history, a long play or record holds the entire stream twice. `ClearStreams()` between steps would be racy with the pump's thread and still buffers a step's worth inside the device.

I want two things. First, a render endpoint can have a tap: a callback that gets the alternate setting and each packet's bytes as they arrive. When a tap is set, the sink stores nothing. Second, a capture endpoint can be told not to keep history. A cap or ring buffer would not do, because the tool needs every render byte in order to pass on to its own sink, and a cap would silently drop data. The tap hands over every byte and leaves buffering policy to the caller.

The edge cases matter. A tap has to survive `ClearStreams()`, because that call forgets what arrived, not where it goes. The sink still has to count frames and check packets, because the tool and tests rely on `Frames()` and `Errors()` to judge the stream. On the capture side, `FramesSent()` must keep counting even though nothing is recorded. The stream command then probably needs its handover and block-wise WAV reading wired to these hooks; I'll look over that code as I change it.

The test should set the 16-bit render alternate at 48 kHz, install a tap, then call `ClearStreams()`. It sends ten 192-byte packets with distinct fill and checks three things. The tapped bytes equal the sent bytes in order. The tap saw the render alternate ten times. `Received` is empty, while `Frames()` is 480 and `Errors()` is 0. For capture at 48 kHz with history off and a sine playing, each of ten `IsoIn` calls of 98 bytes should return 96. After that, `FramesSent()` is 480 while `Sent()` and `PacketFrames()` are empty.